The benchmark suite measures stroke painting, undo and start-up, but it says nothing about the crash-recovery journal. We can't tell what keeping a journal costs when a stroke is released, how large a stroke's record is, or how long rebuilding a session from a journal takes. I want the bench to report these next to the existing figures, in the printed table and in the JSON output. That way journal overhead and recovery time are tracked and regressions show up.

The benchmark registration file currently registers stroke replays at several brushes and zooms, mypaint radii, undo push and pop, and display work. Each benchmark copies its results into TheFigures, which the table printer and JSON writer then read. Nothing exercises the journal. I'm adding a JournalCost benchmark that calls a measurement helper, MeasureJournal, which lives in the replay code. The helper runs the spiral pen stroke twice, once without a journal and once with one, and then journals 1,000 short strokes and times their recovery. The benchmark uses manual iteration time set to the journaled commit, converted from milliseconds to seconds. It exposes the off commit, both move medians, the record size and the recovery time as counters, and it fills the new journal fields in TheFigures.

I'm putting the journal file under TMPDIR when that is set and falling back to /tmp, so the bench never writes into the working tree. The benchmark goes through Once with millisecond units like the undo benchmarks, because each run is two whole spirals plus a thousand-stroke rebuild and repetition would only add time. A few other pieces have to change with this. ReplayStroke takes an optional journal path, StrokeFigures and Figures get the new fields, and PrintTable and WriteJson emit them. A test should check that the JSON carries journal_commit_ms, journal_off_commit_ms, journal_record_bytes and recover_1000_ms, and that the record size is nonzero whenever a journal was kept.